The search command can only print every hit to standard output. I want to keep only one author's posts, limit hits to a date or time window, write the output to a file, and keep posts in a local archive so later runs can show only the posts not yet seen.

Today CommandLineOptions holds only the search basics: the target, format, source, the client and mobile addresses, quiet, and so on. It has nowhere to carry an author filter, a time window, an output path or an archive path. So the parser has no place to put these values once it has checked them. I want the parsed struct to be the single hand-off to main, rather than letting main read raw strings. So I am adding fields to it: an optional author, a PostTimeRange for --since and --until, outputPath and archivePath as plain strings where empty means none, and a newOnly flag.

The author is optional because an empty name is rejected outright, so "no filter" must be a separate state from an empty string. The range needs the new header. It probably holds optional since and until points, and the parser checks that since is not after until.

The defaulted operator== still covers every new member, so the members must support equality, and PostTimeRange probably needs one too. Tests should pin down a few things:
- each flag lands in its field
- --since and --until out of order is refused
- --new-only or the archive source without --archive is refused
- xlsx without -o is refused